Gameplay code such as the airplane actor reaches straight into the game shell singleton whenever it needs the screen or the resource manager. It also pulls in shell headers for profiles and level stats. Because of this, gameplay objects cannot be built or tested without the whole shell. Gameplay code should get these engine services through a small, neutral access point and should depend on the user-profile headers directly, not on the shell.

At present the airplane file asks `S_GameMain::Get_Instance()` for two things. `Field_Width` gets the `Screen` from it and falls back to `Default_Field_Width` when there is no screen or its width is not positive. `Airplane::Fill_Pose` gets the `ResourceManager` from it to look up the thought-icon surface for the first order. Those two calls tie the actor to the shell header. The shell header also used to bring in `ResourceManager` indirectly. The user, level-stats and users-manager headers live under the shell directory too.

I'm routing both calls through `GameServices::Get()`, which exposes `Get_Screen` and `Get_Resources`. It is the same access point I'm adding to Place, Airport, InGameGUI and LoadingScreen. I'm also including the `ResourceManager` header explicitly, because the shell header no longer provides it. The profile headers move to `game/profiles`, so every other file that includes them has to follow. A null screen must still fall back to the default field width. A test should install a services object with no screen and check that `Field_Width` returns `Default_Field_Width`. It should also check that a missing icon resource leaves `front_order_icon` unset.